When `corvina demo` is given an output folder it cannot create, the user should get one clear line on stderr starting with "corvina demo:" and a failing exit. The cases are an empty name, a path that is an existing file, a path below a file, and a place where folders cannot be made. Nothing should appear on stdout. Today the empty name in particular is not rejected plainly, which makes scripted use and diagnosis harder.

`Tour` builds a `TTour` from the folder and only then prints the "a tour of the components into" banner. The `TTour` constructor probably creates the output directories, so a path under a file or under /proc should already fail with a `std::filesystem` error before the banner. I still need to check that the caller catches it, prefixes "corvina demo: ", prints a single line and returns 1. An empty path is different. It is unclear what creating "" does, and it may not fail the way the user needs. So I reject it at the top of `Tour`, before `TTour` and the banner, with `std::invalid_argument` reading "the output folder name is empty". This keeps the report on the same path as other errors. A separate check in the command-line parsing would split the error handling.

The test runs `RunDemo` for each case: an empty string, a path that is an existing file, a path below that file, and "/proc/no-such-folder/demo". For each it asserts exit 1 and empty stdout. It checks stderr with a prefix match, because the filesystem message carries the path and its exact tail is up to the library. It also counts exactly one newline, which catches extra output. The /proc case matches only "cannot create directories", since its errno text may vary. Counting with `std::count` needs `<algorithm>`.